The game only runs in fixed-size windows, and players on large displays want it to fill the screen. They want to start in full screen from the command line with --fullscreen and switch back and forth with F11. The choice should apply to every game window, not just one, and the picture should stay centred at the largest scale that fits.

QtServices owns the map of ScreenView windows, views_, and acts as their ViewHost. Right now the host has no idea of full screen: each window shows itself at a fixed size. Full screen is the player's choice for the whole game, so the flag belongs in the host, not in each window. I'm giving QtServices a fullScreen_ member. SetFullScreen, driven by the command-line option, sets the flag and switches every visible view. FullScreenChosen is called by the window where the player pressed F11. It updates the flag and passes the change to the other visible views only, because the calling window has already switched itself. If the flag is already in the requested state it returns at once, so the windows can't bounce the change back and forth through the host.

Hidden views are skipped. When one of them is shown later, ShowScreen compares its state with WantsFullScreen and adopts the host's choice. A test should cover this: toggle with one window open, then open a second window, and it should come up in the same state. A second test should check that F11 in one window switches all the other visible windows.